The test suite is not clean under strict compiler warnings. In the damaged-log corpus test, a braceless `if` guards a gtest assertion, which draws an ambiguous-else style warning. The test should build cleanly so real warnings are not hidden, with its behaviour unchanged.

In `DamagedCopiesOfRealLogsNeverFail`, each damaged copy is parsed by several parsers. The result of `AdiumXMLLogParser().parseLogFile` is kept only in an `if` whose single statement is `EXPECT_TRUE(...)`, with no braces. gtest's EXPECT macros expand to their own if/else construct. Nesting that under a braceless `if` is the classic dangling-else shape, and compilers warn about it. The current code behaves correctly, but the warning is noise, and it probably fails a warnings-as-errors build.

The fix is to add braces around the assertion. The check stays the same: a chat that parses must have both a `StartDate` and an `EndDate`, with the start no later than the end. A damaged start still yields no document and is skipped. I could drop the `if` and assert on the optional directly, but that would change what the test accepts. Braces are the smallest correct fix. Nothing else in this test needs to change, and no new test is needed because this only tidies the build.